Two of our programs can open the same GPIB instrument at once, whether it sits on the GPIB library or behind a TCP socket, and their traffic then interleaves. A unit that one program has open should not open in another. It should show as not opened until the first program gives it back, whatever board or address each program knows the instrument by.

Today GpibRoutingBackend::ibdev only picks tcp_ or library_, depending on whether the lookup finds an endpoint. It then opens the unit and keeps a Route of backend and inner descriptor. Nothing stops a second process from doing the same. I'll give each Route a claim taken before the backend is touched. A refused claim returns -1 and the backend never sees the call. The claim is keyed on the endpoint string when there is one, otherwise on board:address, so two programs mapping the same socket under different unit numbers still collide. Units out of range get no claim and are left for the backend to refuse.

The claim has to be given back whenever the unit is: when the inner ibdev fails, on ibonl with online 0, and in a new destructor for routes still open. Because the destructor frees the claims, copying must be deleted. A test should open a socket unit, then check that a second routing backend fails to reach that endpoint under another unit number and makes no call on its tcp backend. After ibonl gives the unit back, the second backend should open it. Each test needs its own lock folder.